When a job writes a value that the dataset's current Specific Character Set cannot hold, for example a name with ü into a dataset that declares no set, the dataset silently changes to ISO_IR 100 or ISO_IR 192. Nothing in the log says so. Users who read the log to see why a file came out in UTF-8 or Latin-1 find only the "Setting tag's" line. Each such change of set should be logged at INFO, naming the tag that caused it and the old and new set. A set that is not a defined term should also be reported. The default repertoire must leave (0008,0005) out entirely rather than write an empty element.

Today, when a parse job sets a tag, it logs one INFO line, "Setting tag's: `PatientName' value to: `…'", and the value is stored. If the text needs more than the dataset's current repertoire, the dataset is moved to a wider Specific Character Set without any mention. The only existing report is the WARNING for an explicitly set character set that cannot hold a later value ("cannot hold the value of `ReferringPhysicianName'. Writing the dataset in: `ISO_IR 192'"). The ordinary case is different: the dataset starts in the default repertoire and a file name or text line brings in ü or €. In that case the log never says that (0008,0005) changed, or which value caused it.

I want a second INFO line right after the "Setting" line whenever storing that value changes the set. It should carry the tag name, the previous set (empty for the default repertoire), and the new one. In the tests I express this with a helper, moveLine(level, tagName, from, to). All log expectations then use the same wording, and the file name, text file, tool output and SetTag paths stay consistent. I put the line next to the value that caused the move, not once at the end of the job. That way a reader can see exactly which value pushed the dataset wider, which a single summary would lose when several tags are set.

The expected sets follow from the values. "Müller" alone moves from the default repertoire to ISO_IR 100. "Müller café €" or "Müller→X" goes straight to ISO_IR 192, because € and → are outside Latin-1. There is no intermediate ISO_IR 100 step. In the multi-tag text case the moves chain. PatientName "Müller" moves "" to ISO_IR 100. PatientID "Müller €" then moves ISO_IR 100 to ISO_IR 192. The final PatientName "é€" fits in ISO_IR 192 and must produce no further line. Likewise PatientID "7" after "Müller" logs no move. A value that fits the current set must stay silent. Otherwise the log fills with noise and the line loses its meaning.

The same rule applies outside the parse jobs. The tool-run test sets a global PatientID "Müller^Hans" and now expects a move from "" to ISO_IR 100. The decoded-output test expects a move to ISO_IR 192. The SetTag test with "Müller→X" expects the move line between the global-tag line and "performed". The reporting therefore belongs where the dataset's set is widened, probably in the shared code that stores a text value. It should not sit in each job separately, though I still need to confirm where that widening happens.

An unknown or lower-case term such as "ISO_IR 999" or "iso_ir 100" on all-ASCII text should be logged at WARNING as not a defined term, with the dataset written in the default repertoire. The default repertoire must then mean no (0008,0005) element at all. An empty value is an empty Type 1C element, which a validator flags. The charset test checks that the tag exists exactly when a set is expected and that the validator reports nothing about SpecificCharacterSet. I add an optional info field to the charset cases for the new INFO text.

The tests should check the exact order of lines: the Setting line, then the move line, then the next Setting line. They should check that there is no move line when the set stays the same, and that the from/to pair is correct in the chained case. Several existing expected-log lists need updating, not only the ones in this file.